Two test files each define their own identical helper that splits a result line or header into its ';'-separated columns. The duplication should go away: one shared implementation should serve both, so the column-parsing logic can't drift between the tests.

This test file and the result-table test each carry a private Split in an anonymous namespace. It walks the string with find(';'), pushes each piece, and always pushes a final segment, so an empty string yields one empty part and a trailing ';' yields a trailing empty part. The tests then check counts such as 73 columns for a line and 74 for the header. Keeping two copies invites subtle divergence. The other test already includes sgs/sgstestenv.h, so that header is the natural home for a shared inline SplitColumns. Placing it there means this file has to include the header too. I'm giving it a more descriptive name than Split so it won't clash with other helpers wherever the header is included.

The behavior must stay exactly the same, including the empty-segment handling, so the existing column-count and per-column assertions still hold. All three call sites switch to SplitColumns. The unchanged tests serve as the check.